The text helpers header currently mixes two jobs: code-point text rules (case mapping, counting, cutting) and byte-level code page conversion with UTF-8 validation. Callers that only need to decode or encode bytes at the program's edge must pull in all the text rules too. Split the conversion and UTF-8 validity helpers out on their own, without breaking existing callers or changing any behaviour.

Today this header declares the Codepage enum (kWindows1251, kCp866, kUtf8, kUtf16Le, kUtf16Be), ToUtf8/FromUtf8 with their "?" replacement contract, the Cp1251ToUtf8 and Utf8ToCp1251 inline wrappers, IsValidUtf8, SanitizeUtf8, ToUtf32/FromUtf32 and AppendUtf8, all next to UpperChar, LowerChar and the other code-point rules. I want the conversion side in its own header, core/codepage.h, so edge code can include only that. I could simply delete the declarations here and fix every includer, but some includers probably use both halves without naming the new header. Including core/codepage.h from this header keeps every existing include working while the declarations live in one place. I also update the top comment so it points readers to codepage.h as well as encoding.h.

The declarations move over word for word, staying in namespace quillmar::core, and the definitions probably move to a matching source file. The build list may need that file added, and I still need to check that nothing declares these twice. Tests should pin down that ToUtf8 and FromUtf8 still give "?" for bytes or characters they cannot handle, and that SanitizeUtf8 output always passes IsValidUtf8. They should also check that code including just codepage.h compiles and links.